The home page's best-sellers list reads this month's profit by goods and gets back a name and unit for every goods group. Over whole months, naming a group means looking up its first sale or return line, even though the page shows only a handful of groups. I want a caller to be able to say which groups it will show, once the sums are known, and have only those named. The names and units must be the same as in a full read, every group must keep its sums, and reads that don't use the summaries must behave as they do today.

Today SumProfit, for ProfitKey::Goods on the exact summary path, works out a first line for each found group. It then runs one statement per sale and back table to fetch the name and unit of every group whose first line no partial line has already shown. After that it sorts the groups into key order with TextOrderOf and appends them. ReadSales stable-sorts the whole result by quantity, then amount, and keeps up to kBestSellers groups whose quantity is above zero. So over a month with many goods, most of the first-line lookups are for groups the page never shows.

The caller can only choose its groups after the sums exist, so a fixed list of keys or a count passed in advance will not work. I will give SumProfit an optional callback. It receives the groups with their sums, in the final key order and without names yet, and it returns the positions to name. To make those positions line up with the output, I compute the key order before the lookups instead of after. I then map each returned position through it, ignoring any position past the end. Groups that are not picked are left out of the missing-line statements. When they are emitted, their first-line entry is reset so their name and unit come out empty, even if a partial line had already found one. That keeps the rule simple: over whole months, only picked groups are named.

The callback runs only when the read is exact, the key is goods, and a callback was given. Every other read names every group as before. That covers days inside one month, which have no split and come from the lines. On the home page, the same bestSellers function is used both as the callback and afterwards to pick from the returned groups. Its stable sort over indices in report order gives the same choice both times, so the named groups are exactly the shown ones. The declaration probably needs a default so existing callers keep compiling.

A few things change alongside this. SumDailySales asks for unsorted lines, since its sums do not depend on order. The bench lets the home readers run against a server data set as well as the file.

The test should post random bills and read two ranges. The first is whole months with partial months at both ends. The second is a few days inside one month. For each, it compares a plain read with a read whose callback picks only G1. It should check that the callback runs once for the whole-month range and never for the days. The groups passed in should carry the full read's sums and empty names. The output should keep every sum. G1 should have the full read's name and unit, and the goods' own unit even when the first line is in boxes. Over whole months the other groups should have neither a name nor a unit, while over the days every group is named.